The news, learning and court searches each repeat the same relation setup. That setup sets the query, optionally clears the sort, counts the records, and moves to the top, with the same error handling each time. Keeping three copies in step is error-prone. I want one shared routine in this header that all three searches use, with no change in behaviour.

Right now RunNewsSearch, RunLearningSearch and RunCourtSearch each do the same sequence inline. They call relate4querySet on mainRelation, and news and learning also clear the sort with relate4sortSet. Then they call relate4count and fail with EngineError if either result is negative. Then they call relate4top, fail on a negative result, and treat a nonzero result as "nothing matched". I'll declare one helper next to the scan hooks. It takes the filter and an unsorted flag, because the court search keeps its sort. It returns a small result with the count, an empty flag, a failed flag and the engine error. The count defaults to -1 so callers can tell when counting itself failed.

The court search has one subtle point. It assigns recordCount after a successful count, and then relate4top can still fail. So the caller must copy the count whenever it is non-negative, before checking failed. Tests should pin down these cases: an empty match gives RangeEmpty or NothingMatched; a failure in relate4top still leaves recordCount set; a failure in the query or the count returns the engine error; and the court search's sort is left as it was.